The test sources, along with a few headers and the command-line tool, no longer match the project's clang-format style, so a formatting check reports differences and whoever next runs the formatter gets unrelated churn in their change. Some hand-laid-out tables are easier to read because of their alignment: the preset rows, the tumble draw values with their per-group comments, and the dialog row tables. Reformatting those would make them harder to check against the layout. The goal is to bring the code into line with the formatter, keep those tables as they are, and change no behaviour.

Today the presets test file is laid out by hand in several places where the formatter disagrees. In the `runSteps` calls, the checking lambda opens on the same line as the `act(...)` that comes before it. The long `apply(expected, ...)` call in the tumble test breaks after `expected,` and indents its concatenated literal on the lines below. `kPresetRows` and the `r` vector of draw values are aligned by hand. The tumble values are grouped with trailing comments such as "1-9", "scalings", "flags" and "interpolation". Running clang-format over the file rewrites all of these, so the file never settles under the formatter.

The fix is to let the formatter decide wherever its output reads just as well. In these calls it pushes each checking lambda onto its own line after the `act(...)` step. It also keeps the first string literal on the `apply` line and lines the rest up under it. None of that changes meaning. Adjacent string literals still join into the same single string, and each step list holds the same elements in the same order.

The tables are different. In `kPresetRows` each row sits at its preset index, and the `r` vector's column layout is what makes "every branch taken" checkable by eye against the draw order. The formatter would reflow both, so I fence each with a `// clang-format off` and `// clang-format on` pair. I could fence the whole file, or leave it out of formatting altogether. But then the lambda and call layout would drift again, and the check would stop covering this file. I could also accept the reflow of the tables, but that gives up the readability they exist for. Narrow fences around the data and nothing else is the middle path.

The same treatment goes to the related files. The dialog-behaviour row tables get fences. With those tables the fence has to sit inside the struct body, just before `} rows[] =`, so that the initializer is covered. The page table in the layout test follows the same approach. Where the formatter's version of one of those tables reads acceptably, I let it realign instead. The struct comments in the line-style header get realigned by the formatter, and so do the CLI option chains in the command-line tool's `main`. Each off marker needs a matching on marker, or everything after it silently stops being formatted. That is worth checking by eye in every file, especially near the end of the layout tables.

The pitfall to watch for is any change in content. A comma, a literal or an element could shift or get lost while lines are being rejoined or split. For `kPresetRows` that would move a preset onto the wrong index. For the `r` vector it would change how many draws there are, and `EXPECT_EQ(draws, r.size())` would fail. The expected-record string also needs to keep every field separated by a space across the literal joins, or `apply` would read two fields as one.

To check, the whole test suite should build and pass without any change to an expectation, because the behaviour is meant to be identical. Running clang-format in check mode over the touched files should then report nothing, and a second run should leave them unchanged. If any test result changes, that points to a content slip, not a real regression.